TIFF files with an alpha channel currently reach the platform's codecs, and the two builds do not read them alike. They should be read the same on both builds, matching what ImageMagick makes of them. That way packed output from an alpha TIFF does not depend on which build ran.

Today load_with_codecs tries PNG, then PNM through load_whole with PnmReader::open, and only after that hands the file to decode_with_codecs. So every TIFF, alpha or not, goes to whatever the platform provides. Alpha handling there, such as associated versus unassociated alpha, 16-bit samples and grey with alpha, evidently differs between builds. I want a TiffReader that opens only TIFFs with alpha and returns nothing for anything else. I slot it in after PNM, going through the same load_whole path. Non-alpha TIFFs still fall through to the codecs unchanged, so I don't take on the whole TIFF format.

The reader has to decline cleanly, with an empty result rather than a failure, on non-TIFF input and on TIFFs without alpha. Otherwise later formats would be refused. It must respect pixel_limit the way PnmReader does. Its compression coverage needs at least PackBits, LZW and ZIP. The test should pack grey+alpha PackBits, associated RGBA LZW and 16-bit RGBA ZIP samples as argb8888. It should check that the output equals what packing ImageMagick's PNG of each sample gives.